The upgrade-launch test, which checks that a device stuck in its bootloader is warned about once, matches the whole Polish warning sentence. Any change to how that sentence ends breaks the test, even though the thing under test is only which device the warning names. Its explanatory comment also runs long. The check should be narrower and the test more compact, while still verifying the same behaviour.

The test DeviceInItsBootloaderIsWarnedOnceAndOfferedTheUpgrade loops over two cases: an anonymous bootloader with no controller, and the adapter's bootloader. For each, it starts the program and waits up to 15000 ms for the first warning, then asserts there is exactly one. It then checks the output for the full sentence, "| Adapter jest w trybie programowania." or "| Sterownik jest w trybie programowania.", built with QStringLiteral. Finally it waits another 6500 ms and checks that the count is still one. The point of the text check is only that the warning names the right device, and the leading "| Adapter jest w trybie" or "| Sterownik jest w trybie" already tells the two apart. I'll match that prefix in a single line and fold the three-line comment into one. This fits the tightening I'm doing in the neighbouring tests.

Passing plain string literals to contains relies on the implicit conversion from const char* to QString. I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII; if it does, I keep QStringLiteral. The test must still pin down three things: exactly one warning, the warning naming the adapter versus the controller correctly in Polish, and no repeated warning over the following ticks.